Ordering a table by a run number that is already known to be ascending still builds the whole order before the first row comes back. A chart that only wants the newest runs pays for every row. Rows should come back one group of equal runs at a time, and only as far as the caller reads. The answers must stay identical to the reference queries, and the tests must actually exercise this path.

The grown-answers test runs each query in kQueries against a reference that breaks ties by rowid. The grouped path only applies when the first order key is a number known ascending. The ordered queries currently run first, so the table probably has not yet learned that RUN is ascending, and the grouped path would never run. I put an equality look-up on RUN = 3 at the head of the list. Its reading of the run numbers should establish that RUN ascends, so the ORDER BY RUN DESC, WAFER DESC query that follows can go group by group. The look-up is checked against its own reference ordered by rowid, so it is a real query and not just setup.

The data also hides the within-group sort. Every run inserts wafers 1 then 2, so record order already matches ascending wafer order, and a missing sort by the remaining keys would still pass when they ascend. I make the even runs insert wafer 2 before wafer 1, so in either direction some groups must really be reordered by WAFER. Equal keys must keep record order so they agree with the rowid tie-break. The rows appended later in this test are meant to sort last or in the middle. The middle one should break the ascending order, so the later queries check that the path is left once RUN no longer ascends.